The test support code for the start window and its neighbouring tests is wordier than it needs to be. It has redundant special cases, repeated setup and unused includes. I want it trimmed so the tests read quickly and stay easy to maintain, while still checking the same behaviour of opening, converting and rejecting book files.

In the start harness, `settingsLine` reads the settings file and returns "<missing>" itself when `readBytes` gives those bytes back. Only otherwise does it decode as code page 932. That branch looks redundant: "<missing>" is plain ASCII, and code page 932 probably decodes ASCII unchanged, so `decodeCp932` should already return the same text. I will drop the branch and note in the comment that "<missing>" reads as itself. It is worth confirming that `decodeCp932` accepts those bytes. `writeBook` keeps a local just to return the path. Calling `path(name)` twice is fine if `path` only joins a name onto the harness directory, which is probably the case. The one-line `shown` helper can collapse onto one line.

Around it, tests that build a harness and screen by hand can use the existing `Opened` fixture. Includes that nothing uses any more should go. The "missing" data row and its special case in the unreadable-file test can go too. The tests should still pin down that a failed open keeps the previous book and never overwrites the bad file.